The stepwise retrofit run writes its progress log, which names the step in progress, to a file with a fixed name in the shared temporary directory. It deletes that file before the run starts and again when the run ends. So whatever already sits at that name gets opened, overwritten or deleted. That could be the user's own file, another run's log, or a link or pipe someone else has placed there. The progress log should belong to the run alone and disappear when the run ends, however it ends. Nothing outside the run should ever be touched.

Today `RetrofitDesign`, in stepwise mode, takes `RetrofitLogPath()`, which is `TempFilePath("Retrofit.log")`. It removes that path up front, and a `RemoveLog` guard removes it again on scope exit. In each step it opens the path with `fopen(..., "w")` and prints the step number. The name is fixed and the directory is shared, so both the removals and the open act on whatever happens to be there. Removing the file first does not help, because anything can appear at the name between the removal and the open.

The clean fix is to stop using a fixed name in a shared place. I will create a directory that belongs to this run, with prefix "kestrin-retrofit-", and let its destructor delete it together with the log. Each step then writes the step number into that directory through the directory object, not through a raw `fopen`. The log's location is no longer known ahead of time, so `RetrofitLogPath()` goes away. In its place I keep the current path in the member `m_retrofitLogPath`, and a `ForgetLog` guard clears it on exit. `ForgetLog` is declared after the directory object, so it is destroyed first, and the path is cleared before the directory disappears. The declarations in the header must change to match. Whatever read `RetrofitLogPath()`, probably a progress display, has to switch to the member and handle an empty path meaning no run is in progress. That still needs a look. `win/Module.h` was probably included only for `TempFilePath`, but I need to check nothing else in this file uses it before I drop it.

A test should cover several things. A file already named Retrofit.log in the temporary directory must be left untouched after a stepwise run. During a step, the member path must point into the run's directory and contain the step number. After the run, that directory must be gone and the path empty. This must hold on the early returns too: when `IsUtilityLoadNearTarget` is true, and when `RunRetrofitStep` fails.